When a view is fitted to the window, some of what gets drawn ends up outside the frame. The soil legends beside stratigraphy sections and columns are clipped, especially with a large font. The chart's legend, curve labels and axis texts can spill past the chart's frame. The stress and bulb sections are framed before their depth range is known. In plan, footings with B greater than L always widen the frame, even when it already holds them. Each fitted view should hold everything it draws, with the usual margin, and no more.

In `IngombroPianta`, a rectangular footing with B > L adds two rectangles to the box before it is grown by 2b: the one the frame counts, with the long side along y, and the one the plan draws, with B along x. So the plan always takes in the rotated footing's full extent, even when that extent already lies within the margin around the frame rectangle. What I want is the frame's own box, grown as before, and widened only when a footing as drawn actually leaves it. To get that, I keep a second box of the drawn rectangles, with B along x for every footing, starting from the same initial state as the main box. I put the existing "fix inverted box, then add 2b" step into a small lambda so the growth stays identical. If any footing was rotated and the drawn box crosses the grown frame, I return the grown box joined with the drawn box grown by 2b. When it does cross, that is the same union the code gives today. When the frame already holds it, the frame stays tight. b becomes min(B, L) in both branches, which for B > L is L, as before.

The stress section (`IngombroSezioneTensioni`) and the bulb section (`IngombroSezioneBulbo`) read `LimitiVistaTensioni` right after `EstensionePianta`. The depth limits may still be unset at that point, so the frame can differ from what the profiles or the bulb grid later draw. Calling `CompletaLimitiProfondita` first, with true for the profiles and false for the bulb, frames both views on the range they will actually use. I still need to confirm that this call is idempotent and does not override a top depth the pick has set. The comment's intent is that only a missing bottom gets filled.

For the abacus (`IngombroAbaco`), the rectangle comes only from the curve extents with fixed proportional margins. Texts measured in a real font can exceed those margins. I reuse `m.Diagramma` when it belongs to the current view, otherwise I build one with `CostruisciDiagrammaAbaco`. I then ask `RiquadroAbaco` for the text box, measured with `QtTextExtent` in the view's first font, or with no font when the table entry has a zero height. The result is in logical units, so I divide by `ScalaGrafica`. I pad it by one unit on each side because the limits are truncated to integers.

The soil legends need a new entry point, `EstendiPerLegendeTerreni`. It applies only to view 1. It picks the font entry at the stratigraphy sub-view index, clamped to the table's range, which is meant to be the font `SelectFontsVista` would select. The column sub-view (2) uses `RiquadroLegendeColonne`. The sections (3 and above) use `RiquadroLegendeSezione`, but only in the phase where the section is drawn: for a pile project either the pile section is active or `FaseSezione` is 1, otherwise `FaseSezione` must be 1. The cut point is the pile position for piles and `PuntoSezione` otherwise. This function still has to be called from the extent computation, probably `ComputeViewExtents`. That call site needs checking.

The legend boxes depend on legends that can be dragged and saved (`puntiStrati`). They also depend on text lines that the drawing code builds. The legend text therefore has to be split so that it can be measured without drawing, which is the `RigheDescrizioneTerreno` refactor, and the section painter must expose where it places each legend. Since this file now calls these helpers, it includes the painters, the diagram and `QtText` headers.

A test should draw the X-X section, the Y-Y section and the columns, in the table's font and in a much larger one such as 36 points. It should check that every text right of the section's right end, or of the third column, falls inside `DrawingLimits()`, and that both "Sabbia" legends are present. It should also check that turning `descrizioneTerreni` off narrows the far limit while the near one stays unchanged.